When a board in line format begins sending a channel partway through a recording, the widened CSV header leaves the earlier lines short. A reader then takes them as short sets, and the new channel's rows come out shifted. The earlier lines should read as gaps for the late channel, so every channel keeps its rows.

Right now CRecordingControl gets each set through OnSet and hands it to m_writer.AddSet with just a time and values. When a set is wider than the header, the writer rewrites the file with the new header but copies the old lines unchanged. For '#'-style sets that is correct, because a short line really is a short set. Line-format sets are different: they are aligned, each one covering every channel in use, so a channel missing earlier had gaps there. Padding every rewrite would break the '#' case. So the writer needs to know, for each set, whether it is aligned. I'm overriding OnSets to take the SSetBatch, which carries m_bAligned, and passing that flag to AddSet for each set. The flag defaults to false so other callers keep their current behaviour.

Each set in the batch starts at m_pValues plus k times SSetBatch::kStride and has m_pCounts[k] values. On the writer side, SRecordedSet stores the flag, and WriteHeader/Rewrite pad each line that has values with empty cells up to the new width. Lines are cut by the copy buffer, so padding has to track cells across buffer boundaries. A line with only the time stays bare. CPlotData should probably also stop taking its whole-batch fast path when aligned counts differ within a batch. Tests should cover two cases. First, an empty set, then {20}, then {21,40} gives "0.100,20," while the time-only line stays bare. Second, over 30,000 rows the late channel reads as all gaps until the set where it joins.